The static set-up does not create the tables that the save record and the competition logic depend on: the per-kind last result, last round and active flags, and the five-byte saved block. Instead it creates three anonymous three-byte arrays that nothing uses. As a result, a fresh game cannot save or load cleanly, and cup days and the season turnover only work when tests make the tables by hand. The set-up should create every table the game state needs, at its proper length.

Right now deviceStaticInit makes deviceBytes3A, deviceBytes3B and deviceBytes3C, each byte[3]. It never makes competitionLastResult, competitionLastRound, competitionActive or savedByteBlock. The save-record test fixture makes those four itself, and the day-advance fixture makes all but savedByteBlock, which hides the gap. In a real start they stay null, so the record packer probably logs them as missing. The three anonymous arrays sit at the same sizes and places as the named ones and have no users I can find. So I rename them in place instead of adding new allocations and leaving dead ones behind. That keeps the allocation order as it is, which matters if anything relies on it. savedByteBlock is new, byte[5], near the other saved tables. Nothing in the game writes it, but a save must keep it whole, so a comment says so. In the header, the anonymous members go away, and comments point to where the named fields are declared, with the saved record's fields.

The test fixtures should stop allocating these tables, so the tests exercise the real set-up. saveRecordBuffer stays in the fixture. One test should pin that packing and then unpacking a fresh state logs nothing. Another should drive the last continental day (month 10, day 7) with stages set in competitionLastResult and check the bonus. A third should check that startNewSeason seeds each block from the recorded results and clears the rounds and the active flags.